The session window keeps all its connection state as loose public fields: the `FTPConnectionDetails_*` strings, `FTPStatus_Connected`, `mySocket`, `myPath`, and the asking-user and can-run-command checks. Window code and connection state are mixed together, and tests reach straight into window internals. The connection state should live behind a separate session object that the window exposes and the tests can query. The connection-pair tests still need to check which session got the hostname, port, username, password, type and initial path after a connect or a hand-over.

Right now the connection-pair tests check where a connect landed by reading `FTPConnectionDetails_Hostname`, `_Port`, `_Username`, `_Password`, `_Type` and `_InitialPath` directly off a `SessionWin`. They compare `second` against `first`, `own` against `abandoned`, and `firstSession` against `secondSession`. Those fields are going away, because the connection details, the connected flag, the socket and the asking-user state are moving into a session object the window owns. The window will hand that object out through `session()`, and the details will come back as a `connection()` value with lowercase members.

I am keeping the session as a separate object, not giving `SessionWin` a set of getters. The command tests already need `isConnected()`, `socket()`, `isAskingUser()` and `canRunCommand()`, and the save-connection test builds a `Session::Connection` by value. A single connection struct also keeps the six details together as one unit instead of six parallel strings. The cost is longer call chains like `session()->connection().hostname` in the tests. I accept that, because it says exactly where the state lives.

In this file the meaning of each check stays the same. After two requests within one wait, only the second session has the hostname and the first stays empty. A hand-over fills in all six values on its own session and leaves the abandoned one's hostname empty. A typed connect finds its session by identifier and leaves the other one untouched. One thing needs care. `abandoned` is a guarded pointer to a window that was replaced, and it must still point to a live window that can return a session with an empty connection. I should probably check that `connection()` on a session that never started returns default-constructed, empty strings and not garbage. `MyWindowID`, `imabookmark` and the visibility checks keep their current form here.

The same rename has to happen in the connect-window tests and the commands tests: the wait predicates there switch to `isConnected()` and `socket()->IsIdle()`. `SessionWin` itself needs the new includes and has to route everything through the session object. Other readers of the old fields, such as the controller or the save-connection code, still need a look. For tests, the existing expectations are enough. They pin down that `Start` writes all six values into the session's connection with the port kept as given, and that a session no connect reached keeps an empty hostname.